The program's messages on standard error are inconsistent. Bad arguments and the "no display" case print a "quelmark:" prefix, and bad arguments also dump the whole usage text, which pushes the actual complaint out of sight. Everything the headless runs, the service and the hand-over client write to standard error comes out bare, with nothing to show which program said it. In a terminal or a service log, that makes our lines hard to pick out. Every message on standard error should look the same: one line, marked as coming from the program. Normal output on standard output should stay as it is.

In the headless code each file has its own `Print(FILE *, const QString &)` that only forwards to `PrintLine`. Every caller picks the stream itself. `TTerminalOutput::Err`, the store checks in `RunHere` and `RunHeadless`, the "does not answer" message in `RunOrHandOver`, and all of `TService`'s notices go to `stderr` as plain lines. `TService`'s notices include waiting for the holder, "free again", refusing, the window being opened, `Listen` failures in `Hold` and `SaveCurrentSite` failures in `LetGo`. `main` has a third `Print`, and its callers add "quelmark: " by hand to just two messages. The hand-over client in another file has a copy too. So the prefix depends on which file happened to write the message, not on what kind of message it is.

The fix is to stop letting callers choose. I'll route every error and notice through one shared `PrintError(const QString &)` next to `PrintLine`. It owns the program-name prefix and the line handling, so no call site formats its own. Standard output keeps using `PrintLine(stdout, ...)` directly. That covers `TTerminalOutput::Out`, the engine log's `OnLineAdded`, and the hand-over client's `kOut` lines. The local `Print` wrappers then have no reason to exist and go away in each file. I prefer deleting them to making the wrapper add the prefix when the stream is `stderr`. That would keep a stream argument that means "error or not" implicitly, and it would still leave three copies to keep in step.

`main` changes with it. The argument error becomes one `PrintError` line. It passes the user's text through `PrintableText` so odd characters can't break the line, and it points to `--help` instead of printing the usage. The "no display" message loses its hand-written "quelmark: ", since `PrintError` probably supplies that now. `--help` output is plain usage on standard output, and `--version` goes through `PrintLine`. `SetTopLevelReporter` in `RunHeadless` should also use `PrintError`, so uncaught failures match everything else.

There are edge cases. The hand-over client prints whatever arrives under `kErr` with `PrintError`. That is right only if the holder sends the bare message and not a line it already prefixed. I still need to check how the holder's socket output fills `kErr`, or the user could see the prefix twice. The service's status notices, like "the checks go on" or the window taking the store, are not errors, but they already go to standard error and will now carry the same marker. I think that is fine for a log, since it tells the reader where the line came from. Multi-line message text, such as an exception message, should end up as one line or as consistently marked lines. Which one depends on what `PrintError` does with embedded newlines, and I need to settle that there rather than per caller.

Nothing else in this file changes. Exit codes stay as they are: 2 for store problems, refusals, lost holders and caught exceptions. `kIdlePollMs`, `kReachHolderMs`, the 100 ms retry sleep and the message wording are all unchanged. Other front ends that still print errors by hand, if any, need a look so they move to the same function.

A test should pin down four things. A headless push against a missing store writes exactly one line to standard error, with the program marker and the store path, and exits 2. A bad command-line argument writes one line ending in "; see --help" and no usage text. Log and run output on standard output carry no marker. A message relayed from a holder over the socket shows the marker exactly once.